Several source lines, including two in the row loop of `DataMapView::paintEvent`, run past the project's line-length limit. This makes them hard to read and review side by side. They should be rewrapped to fit within the limit the rest of the code follows, with no change in behaviour.

In `DataMapView::paintEvent`, the loop over `Lines` draws each row's offset label with `p.drawText` and the grey bar with `p.fillRect` on a single line each. Both calls are longer than the width the codebase is formatted to. The SVG export's `array` function has the same pair of calls, `text` and `rect`, and runs long in the same way. I break each call after its position or rectangle argument and align the rest under the opening parenthesis, the way the formatter would. The arguments stay the same, so the label text, positions, bar geometry and the 0xee grey colour are all unchanged.

The fix is not limited to this file. Other overlong signatures and calls across the project get the same rewrap. In a few places where the existing wrap was off, lines get rejoined or comments realigned. Nothing here calls for a new test. The existing rendering and export tests should pass unchanged, and a formatter check should report the file as clean.